Importing replays from the game's Playback folder, and moving the library, are fragile when anything else touches the files mid-copy. If a second import runs at the same time, a file can be reported as failed or copied twice. If the game writes a new replay under the same name, the new replay can be deleted as if it had been imported. Names containing a backslash on POSIX can be misreported as a missing folder. The import should survive these races, never delete a source that no longer matches what was copied, and report each outcome accurately. That includes a file still being written, one too big, a full disk, and a file gone meanwhile.

Today the transfer tests inject faults at Operation::Kopieren, a whole-file copy primitive. The renamed-copy case needs the second Kopieren call to fail, probably because the first attempt at the plain name counts as a call too. StaendeVon maps each reported state to one letter from "KVSXOBGN". Nothing in these tests lets another actor step in between the transfer's own operations, so the races that matter in practice are never exercised.

The transfer is moving to a different shape. It opens the source, creates a temporary file in the target folder, reads into it block by block, verifies it, and moves it to a free name. The fault points therefore shift. Creation is now Operation::Erzeugen, and it is always the first creation, whatever name the copy ends up under. So both the plain and the renamed failure cases become Erzeugen, call 1. Reading the source is now the first Lesen and verifying the copy is the second. The existing verification case moves to call 2, and a new case fails call 1 and expects 'X'. The transfer also gains outcomes: being written, too big, no space, and gone meanwhile. The letter table grows to "KVSXOBGNWZPE". It is indexed by the enum's value, so its order probably has to match the new enum exactly.

The races need a hook, so I give each Fall a dazwischen callback with a default of nullptr. It runs through plattform::AktionEinplanen right before the first call of dazwischenBei, which defaults to Verschieben. That is a natural point because it sits just before the finished copy is moved into place. I prefer this to threads because it is deterministic and targets the exact window. The callback needs std::function, hence the include of functional.

The cases should pin these down. First, a second import with removal runs just before the move. The first import must then find a.rec already present with equal bytes, report 'V', and leave the library with one A. Second, the same interference just before Oeffnen means the source is gone. The result should be 'E', not a failure. Third, the game writes B over Playback/a.rec before the move. The copy of A still lands ('K'), but the deletion must notice that the source no longer holds the copied bytes and keep B. Fourth, a name containing a backslash whose creation is refused must come out as 'G', not 'O'. On POSIX the backslash belongs to the name, so the missing-folder check has to use the real target folder. That case only makes sense on POSIX, so I add a nurPosix flag and skip it elsewhere via plattform::IstPosix.

The ordering of the actions matters. AktionEinplanen is set after FehlerEinplanen on every run, and the closure captures s and b by reference inside the loop, so it must not outlive the iteration. Since each lauf re-plans it, that holds.

Outside this file, other code has to follow. The library move case switches to Erzeugen. The main-window import test and the options test that inject copy failures switch too. The file-operation tests built around Kopieren, which covered no overwrite, keeping the timestamp and keeping write protection, probably go away along with the primitive. Their guarantees about the temporary file and the source reader still need a look, so they stay covered by tests of their own.